The deck operation modes are stored as loose qint16 fields that use magic values: 0 means off, 1 means on, and -1 means done. Callers have to compare numbers and remember which value means what. The mode state should read as plain per-step booleans, and the pile-turning and two-pile tests should check the modes in that form.

Right now each card step in DeckModes keeps a cluster of loose integers, such as TopBottomMode, CutTwoMode and CutTwoChosen. EndOperationWaits resets them by assigning 0 or -1 one field at a time. The tests follow the same pattern, with checks like EXPECT_EQ(context.modes.TopBottomMode, 0). Because the numbers are conventions, typos and mixed-up signs are easy to make. The state is moving to a UserStep-style record holding active, given and done, so this test file has to stop using the old names. Otherwise it stops compiling.

The intent of the two assertions stays the same. After turning the whole pile, the top/bottom step must no longer be active. After swapping two piles, the cut-two step must no longer be active. So I change them to EXPECT_FALSE on TopBottom.active and CutTwo.active rather than comparing against a number. Nothing else in these scenarios needs to change. Other fixtures and the layout probe already read the modes by the new names.